Exporting a large selection of contacts is slow. Today each person is read from the address book and written to the file one after the other on a single thread, so reading and writing never overlap. On a machine that can run two threads at once, an export should use both. The output must keep list order and report progress as it does now. Memory must stay flat on big books, photos included. A book that cannot be read in full must be reported as a failure, not written out short.

Right now forEachSelectedPerson walks the ids through book.forEachPersonToRead on one connection. It bumps a done counter and pushes progress to the main thread through ProgressSteps, and it calls the visitor, which writes straight into the ExportOutput. I want a second entry point, writeSelectedPeople, that hands slices of the list to parts. Each part has its own in-memory ExportOutput and writer, plus a thread and connection of its own. The calling thread puts finished slices into `out` strictly in slice order and reports progress a slice at a time. Since the people must come out in list order, I can't simply split the list in half. Ordered slices with a cap on how many wait unwritten keep both order and memory in check. The progress logic moves into a small helper so both walks share it, and partCount says how many parts to use.

The callers change too. The vCard writer gives each part its own copy of the composer. The record exporter gives each part its own printer and run, but keeps the single-threaded path when logging is on, so the log stays in order. walkCards now returns 0 when the read fails.

Tests should pin down that the output matches a single-threaded run and that people deleted since selection are skipped. They should also check an empty selection and a failed read.